The rt test harness's Module cleans up its call-record file through a hand-written destructor, while the adapter harness keeps its own private temporary-directory class. I want one shared temp-directory helper used by both. Each Module's record should live in its own directory that is removed automatically, and only after the child process is gone.

Today rt::Module holds `log_path_` and a `std::unique_ptr<qtest::Child>`, and declares its own `~Module()`, which probably removes the record by hand. The adapter harness has a near-identical `TempDir` (mkdtemp on construction, `remove_all` on destruction, a `write` helper) sitting in `adapter_test`. I'm moving that class into the shared qtest code. The adapter side then just takes `using qtest::TempDir` and loses its copy and the filesystem and stdlib includes it needed. rt::Module gets a `dir_` member and drops the explicit destructor, whose definition in the source file has to go too.

Member order does the work here. `dir_` is declared before `log_path_` and `child_`, so it is built first; that lets the constructor derive `log_path_` from `dir_.path()`. It is also destroyed last, after `child_` has been torn down, so the directory never disappears while the child may still be writing the record. A member also covers a case a destructor cannot. If starting the child throws inside the constructor, `~Module` never runs, but the already-built `dir_` is still destroyed, so nothing is left behind.

A test should check that the record is readable while the Module is alive and that its directory is gone once the Module is destroyed.